When I save file information as text from the file-info dialog, the save dialog opens without remembering where I saved last time. It should start in the folder I last used for this kind of file and remember my choice, as other dialogs in the app now do.

Today CFileInfoDlg::OnSaveAs builds a CSingleFileSel with an overwrite prompt and a txt filter, sets the title, and runs it. It never gives the dialog a starting folder, so the user navigates from scratch each time. The app already has per-kind folder memory in app/window_settings.h: lastFolder and rememberFolderOf keyed by a FolderKind. The main window's open dialog probably uses it too, since a test checks that reopening starts in the remembered folder. I'll use FolderKind::Information so the info exports keep their own location and don't disturb the media-open folder. Another kind, or a shared "last folder", would mix unrelated saves.

I set the folder before DoModal and call rememberFolderOf only once the dialog is accepted. A cancel must leave the stored folder alone. I pass it the raw GetPathName, before ensureExtension adds ".txt", because only the directory matters. I record the folder even if opening the output file fails afterwards, since the user still picked that place. A test should answer the dialog through FileDialogRecorder with a path, trigger the save, and check that the next save request's folder is that path's directory.